Several GUI test fixtures each carry their own copy of the same helpers. One looks up a named child widget and fails the test when it is missing. Another reads the text a control displays. The copies already differ slightly and keep drifting apart. The helpers should live in one place so that every fixture looks up children and reads shown text the same way.

In this fixture, child<T> calls findChild on editor, which is a smart pointer, through its -> operator. It records a non-fatal EXPECT_NE failure labelled with the name and returns the result, which may be null. text(name) returns a TextComboBox's text() when the name resolves to one, and otherwise reads the "text" property of whatever QObject carries that name. The same bodies sit almost word for word in other fixtures. Some take a const char* and some a QString. One streams the name through toStdString. I want one shared template and one shared function in the test support header, and each fixture's helper reduced to a one-line forward.

The shared lookup takes a const QObject* parent and a QString. That lets it cover this fixture's editor.get() as well as fixtures that hold raw pointers. The failure message shows the name via toStdString. Because the check stays EXPECT_NE rather than ASSERT, a test still keeps running after a missing child, as it does today. The shared text reader has to keep the combo-first order. The support header then needs the TextComboBox, QString and QWidget includes. Existing tests pin the behaviour. Nothing new should be needed beyond confirming that each fixture still compiles and passes.